The path-length helper `LunghezzaRadice` in this source file is a free function in `torvin::Elenco` with external linkage. It is only a local detail of the path trimming code, so it should stay file-private. That way it cannot clash with, or be linked against from, other translation units. It should also have a short explanation of what it returns.

`LunghezzaRadice` computes how many leading characters of a path make up its root. A drive letter followed by a colon gives 2, or 3 if a separator follows. A lone leading separator gives 1, UNC-style prefixes are handled in the middle of the function, and anything else gives 0. `SenzaSeparatoriFinali` uses it so it never strips into the root. Right now it sits at namespace scope with external linkage, so any other file defining the same name in `torvin::Elenco` would collide at link time. It also quietly becomes part of the module's surface.

I'll wrap it in an anonymous namespace inside `torvin::Elenco` rather than marking it `static`. That keeps it next to its users, and the anonymous namespace is the usual idiom for this. I'll add a one-line comment describing the root lengths. I still need to check that no header declares `LunghezzaRadice` and that no other file calls it, because either would break the build. Behaviour is unchanged, so the existing tests of `SenzaSeparatoriFinali` on drive, slash and UNC roots should keep passing as they are.